Many tests write to the profile store by calling its save, index-entry and delete operations directly on the store object. These calls are spread across unit, hostile-filesystem, crash-safety, CLI and app fixtures. Any change to how the store performs writes would mean editing every one of these sites. I want all test-side writes to go through one shared place in the test support code. The tests must keep the same behaviour and results, including the refusals and fault-injection checks.

Right now each test or fixture calls the store's own write methods: saveSection, writeIndexEntry, writeSection, deleteIndexEntry and deleteSection. Callers include LoopStates::apply, CliTest::registerProfile, AppFixture::addProfile and the fleet-migration, nvram, hostile-fs and crash-safety tests. They usually hold a const ProfileStore and check the returned Status with ASSERT_TRUE or EXPECT_FALSE, or pass it to expectRefused. Since the calls are scattered, any change to the store's write interface has to be made across the whole test tree. The likely reason for that change is a new argument or narrower access, but I still need to check what it will be. I will add a small support header with free functions in drovik::test. Each takes the store as its first argument, forwards to the matching store method and returns its Status unchanged. Every test then calls these helpers and never the store directly. Read operations such as loadSection, readSection and readAllSlots stay on the store.

The crash-safety test needs care. It arms a single injected write fault with injectWriteFaultForTesting before each refused call when it is not running on a real disk. So a helper must trigger exactly one underlying write and nothing else, or the fault would hit the wrong write. The helpers must accept const references, because the tests call them on const stores. Files already inside drovik::test and files that only use `using namespace drovik` can both write the test:: qualifier. The existing assertions already pin the behaviour down: refusals on a full disk, a bad code-page name, a directory where a file should be, and an unchanged folder snapshot afterwards. So these tests should pass unchanged through the helpers.